Control values are handled differently from one instrument to the next. Shakers quietly ignores a NaN or infinite control value. Other instruments clamp or warn. Every instrument should follow the toolkit's one control rule: refuse a NaN with a message naming the instrument, and clamp an infinity like any out-of-range value. The Shakers header should say so.

Today the header comment in the shakers header says that non-finite control values are ignored and that the output clamp turns NaN into 0. The code is moving away from that. The strings instruments already route controlChange through a shared syn_control_norm from the common control header. FM no longer has its own controlIsNumber and controlNorm. The tests now expect the line "Control value is not a number!" for a NaN, from StifKarp and VoicForm alike. So Shakers should follow the same rule. A NaN is refused with that message. An infinity is not special: it goes through the same clamp as any out-of-range value and lands at the bound.

I only rewrite the comment here. The Shakers controlChange body probably needs to call the shared helper, and I still need to check that. The output-clamp note about NaN stays, and so does the per-instance last-struck chime note. A test should feed Shakers a NaN and expect exactly that one message with no state change. It should also check that plus and minus infinity clamp and produce only finite output.